After the planner picks periods for a row, the exact cost text is built by parsing the chosen price strings a second time, even though the planner has already read them into integer units. That repeated parsing is wasted work on every planned row. The cost should come from the values the planner already read, and the output text must stay the same.

Right now plan_row calls exact_cost with the raw price strings and a scratch buffer. That function tries its own short_cost reading first and only then falls back to a slower path, so every chosen text gets re-read. The planner's short reader has already put each price into ShortPrices.units at a common_scale. The one thing missing is how many decimals each price was written with. Without that I can't reproduce the text's decimals, so the reader also has to store a per-price written count next to units.

I'll add an overload that takes ShortPrices and the chosen indices. It uses the largest written count among the chosen prices and returns empty when that is above short_decimals. It sums the units in int128, then scales the sum from common_scale to that written count and formats it with short_written. Overflow is bounded because units are under 10^18 and max_periods is capped, which a static_assert checks. Dividing down is exact because no chosen price carries more significant decimals than its written count. plan_row calls the new overload only when reading.last_read() is non-null and falls back to the string path otherwise. A test should assert that both paths give identical text for trailing zeros, negatives and mixed decimal counts, and that the new overload returns empty for more than 15 decimals.